Some test and demo sources no longer match the project's formatting style. A few lines run past the column limit, and some constructs are laid out differently from how the formatter would lay them out: a long lambda parameter list, a packed initializer table of phone numbers, a RunLoop call that takes a lambda followed by a timeout, and a comment line in the demo's header. Running the formatter over the tree therefore produces noise in files nobody meant to touch. These files should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them alone.

The LoopTest fixture and its tests work as intended; only their layout is off. The append lambda in the seeding helper declares both of its parameters on one line, and that line is too long. The numbers table in NumbersAndWordsAreLookedUpInTheirTables packs seven pairs into two hand-wrapped rows, which the formatter would align into columns instead. In APhoneThatGoesSilentOrAwayMidScanLeavesTheLoopRunning, RunLoop is called with the lambda opening on the same line as form and the 30000 timeout hanging after the closing brace. The formatter does not keep that shape when a lambda is not the last argument. The demo's header comment also has one line that runs past the limit.

I don't want to hand-tweak these lines or fence them off from the formatter. Either approach would leave the files out of step with the tool the rest of the project relies on, and the next formatter run would flag or rewrite them again. The right fix is to take exactly what the formatter emits. For the RunLoop call, that means form, the lambda and 30000 each start on their own line, and the lambda body is indented two levels deeper. For the numbers table, it means three aligned pairs per row, with the entry holding three spaces ending up alone on the last row. For append, the row parameter moves to a second line under the first. In the demo comment, only the word "of" moves to the next line.

The main risk is changing meaning by accident, so I'll check a few things closely. Every pair in the numbers table must keep its string and its expected bool, including the empty string and the three-space string, and the order must stay the same. The lambda body passed to RunLoop must stay statement for statement identical, including the ASSERT_TRUE on WaitUntilSent, the sim_.reset() used to simulate unplugging, and the condition that compares the ShownFrames() count against frames_after_unplug + 5. The timeout argument must still be 30000. None of this affects what the binaries compile to, since only whitespace and line breaks move.

No new test is needed, and nothing else depends on these layouts. To verify, I'll run the existing suite and expect every result to stay the same. I'll then run the formatter over both files once more and confirm it makes no further changes. That no-op run is the real thing to pin down, because it shows the files now match the formatter's output exactly.